This source file does not match the project's formatter output. One function signature is wrapped across two lines when it fits on one, and two statements in the archive-writing copy loop run past the column limit. The file should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now StartArchive's parameter list is split over two lines, even though the whole signature fits within the column limit. In upk_create_archive_from, the loop that copies an item from its descriptor with pread has two long lines. One computes `want` with a ternary that caps the read at sizeof(buffer). The other sets `ok` from the fwrite comparison. Both are longer than the formatter allows. Nothing here is a logic problem; it is layout only, and other files are getting the same kind of rewrapping.

I'll rewrap exactly as the formatter would. The signature joins onto one line, and each long assignment breaks after the `=`. I'm tempted to shorten `want` with std::min or to restructure the loop, but that would mix a behavioural edit into a formatting pass. It would also need a fresh look at the size_t and uint32_t types, so I'll leave the expressions exactly as they are. The EINTR retry, the `done` accounting and the fopen error message must come out token-for-token the same. To confirm, I'll check that the existing archive tests still pass unchanged, since archives should stay byte-identical, and that the formatter reports no further changes for this file.